In the simulated bench, each product's USB instance id, disk instance id and interface path are fixed once, when the topology is built, from the configured VID, PID, serial and INQUIRY strings. A product whose bridge comes back from a reset or power-on presenting a different identity keeps its old names, which does not match how the system names what enumerates. After every power-up, a product should be named from what it presents at that moment. Paths given explicitly in the bench file must stay as written. Two products that both present one serial must never both get it.

Today the UsbTopology constructor builds every name in place and writes it into the product's fields: usbInstanceId_, diskIdStem_/diskIdTail_ and pathStem_/pathTail_, plus the folded copies and pathHash_. Everything comes from the ProductConfig: c.vid, c.pid, c.usbSerial and the inquiry vendor, product and revision. Serial clashes are caught by the order in which entries go into the local usbIds set. After construction nothing renames a product, so a bridge that presents another VID/PID, serial or INQUIRY text after a reset keeps the names it had at first arrival.

I will move the naming rule into a const member, Name(product, identity), that returns a Product::Names built from a DeviceIdentity instead of from the config. The UAS branch keeps its SCSI form with a location hashed from the USB instance id. The other branch keeps its USBSTOR form with the revision in it. I will give each product a namer_ callback that calls Name and then TakeNames. The constructor calls it once with PresentedIdentity(), and Product::PowerUp calls it on every power-up. I could have had the topology rename products from outside on reset, but the power-up path already has the bridge's presented identity, so naming there stays close to how the system actually behaves.

The serial clash check cannot depend on insertion order any more, because renaming happens later and in any order. Name now asks whether any other product's current usbInstanceId already equals the candidate. While the topology is being built, products not yet named have empty ids, so earlier products still win, as they do now. At runtime the rule is "whoever holds it keeps it". To make that hold when two products power up at once, a topology-wide namingMutex_ serialises naming, and the product's own namesMutex_ guards names_ against readers on other threads. Generation() takes namesMutex_ itself, so I read it before taking the lock to avoid locking twice. The location fallback hashes p.hubName_ where it used to hash hub.path. I expect those are the same string, but I need to check that before relying on it.

Explicit paths are the awkward part. When the bench file gives no path, the constructor writes p.path() back into p.config_.path, so later a non-empty c.path no longer means "explicit". I will record explicitPaths_ per product index before the first naming. Name uses that record to keep c.path as the stem with an empty tail, which also means no generation suffix. The constructor must still fill usbIds for the devices loop that follows, so I insert the product's instance id without its "USB\" prefix, in the form that loop expects.

Other changes go with this. Product gains the Names struct, namesMutex_, namer_, TakeNames and PowerUp, and its accessors now lock. BuildTree must call usbInstanceId() instead of reading the field. The DeviceNode comment should say that product nodes ask the product. I still need to check that the id lookup for ProductUsb nodes really does go to the product rather than the string stored at AddNode, or else a renamed device would show a stale id.

Tests should cover several cases. A product whose bridge presents a new VID/PID or serial after a reset should get the new USB instance id, disk id and path, with the generation suffix where resetNewPath applies. Two products that come back with one serial should end up with one serial-based id and one location-based id. A product with an explicit path should keep exactly that path across resets. Both the UAS and the USBSTOR forms should be covered, and path lookup should keep working while a product is being renamed.